The calendar's main window cannot be translated. The month name shown above the grid and the warning given when a typed year falls outside 1 to 9999 are fixed English strings, so a translation file has nothing to pick up and a user running another language still sees English. Both should come from the translation catalogue under the main window's context, the same as the rest of the interface strings now being made translatable. That way a localized build shows the month heading and the year warning in the user's language.

Right now TMain::LayOutMonth takes the heading from the kMonthNames table through QLatin1String, when d.Month is from 1 to 12, and otherwise uses an empty string. AcceptYear passes a QStringLiteral to ShowWarning when the text does not parse or the year is below 1 or above 9999. Neither string goes through Qt's translation machinery, so lupdate never extracts them and no translator can supply them. The configuration dialog, the printed page frame and the observing aid are being moved onto tr() at the same time, and these two strings are what still keeps the main window English-only.

The warning is simple: I wrap it in tr(). The month table is the harder part. The array is a static const char* table in an anonymous namespace, so tr() cannot run there. If I called tr() on each name at the point of use, lupdate would only see a variable and not the literals. So I mark each entry with QT_TRANSLATE_NOOP and give an explicit context of "crescendar::TMain". That context has to match exactly what TMain's tr() looks up, which for a class inside a namespace is the qualified name. QT_TR_NOOP would not work here because the table is not inside the class. At lookup time I call tr(kMonthNames[d.Month - 1]), and the existing 1 to 12 bounds check stays as it is, so an out-of-range month still gives an empty string.

A test should load a translator for some locale and check that the month label, and its shadow, show the translated name for each month. It should also check that the out-of-range year warning comes back translated. Once the sources change, the .ts files will need regenerating.